Label's text-fitting code repeats the same small slack, 0.01, wherever it checks whether a text's advance fits a width. The checks in fitted, growth and wrapped each write out the literal, and only one of them carries the comment explaining it. I want that tolerance stated once and explained once, so the places that decide "does this fit" cannot drift apart. Behaviour must stay exactly as it is.

Today `fitted`, `growth` and `wrapped` each compare an advance against `room + 0.01` or `width + 0.01`. The `fits` lambda inside `wrapped` does the same. The comment saying that a text measured to its box's width exactly still fits sits only in `fitted`. `fitted` also passes `room + 0.01` to `elidedText`. So the literal appears several times, and if someone changes one copy, wrapping, growth and elision would disagree about where a line breaks. I'll put a named constant and a small `FitsIn(advance, room)` predicate in an anonymous namespace in this file, move the comment onto the constant, and route every comparison through the predicate.

I'd rather not add a member or a header-level helper, because nothing outside this file needs the rule. The elide width is not a comparison, so it stays `room + kFitSlack` and uses the constant directly. The comparison keeps the inclusive `<=`. That matters at the edge: an advance equal to the room, or up to 0.01 over it, must still count as fitting. This is purely a refactor, and existing layout and printout tests should pass unchanged. A focused test could pin the boundary: text exactly at width gives zero `growth` and one wrapped line, and text clearly wider wraps.